The per-item download step is written twice: PageSettings::DownloadCommands and DspSettings::DownloadCommands each carry their own copy. That step skips unavailable items and collects each item's non-empty commands. Both copies should share one piece of behaviour, so a later fix cannot be applied to only one of them. The generated commands must stay exactly the same.

Today PageSettings::DownloadCommands walks ListItems for all groups. It skips an item when IsAvailable is false or when model::Sends says the item isn't sent. Otherwise it pushes every non-empty string from Commands, tagged with item.number. DspSettings::DownloadCommands repeats the availability check and the push loop for its own items, after the optional program-change command. It has no Sends filter there. I'll pull the availability check and the push loop into a protected member of PageSettings, AppendCommands, taking the command vector, image, item and context. Both callers will use it.

The Sends filter stays at the call site in PageSettings, because DspSettings doesn't apply it. Putting it inside the helper would change DSP output. The availability check moves inside the helper because both paths need it. A test should pin down unchanged output for both classes. Unavailable items should give no commands, empty strings should be dropped, and the DSP program command should still come first.